The window's drawing surface is still a placeholder. PSet writes one pixel in the given colour no matter the pen width or draw mode, Line and Circle draw nothing, and Cls and resizing wipe the picture to black, ignoring BackColor. Programs that draw lines, boxes, circles or ellipses, use wide pens, XOR or other draw modes, dashed styles or fill patterns get blank or wrong output. I want a real surface that honours these properties, keeps drawings across resizes, supports a background picture, and stays fast enough for point-by-point drawing loops.

Today the .cpp holds only its include, and the header carries inline bodies. PSet clips and calls QImage::setPixel with the colour's bytes swapped; Line and Circle are empty; Cls fills black and marks the whole image dirty; resizeImage builds a new black image and drops what was drawn; the dirty area is a QRect merged per pixel. None of this reads DrawMode, DrawWidth, DrawStyle, FillStyle, FillColor or BackColor, so the placeholder cannot serve any real program.

The obvious route is to send everything through QPainter, but drawing loops call PSet for each point, and a QPainter call per point is far too costly. Wide XOR dots and lines also have to touch each pixel exactly once so drawing twice restores the picture, which QPainter's stroking does not promise. So I write solid shapes straight into the pixels: a prepareAgain step picks the raster kernels, clamped pen width (up to kMaxPenWidth), dot mask, style, fill pixel and hatch row table whenever the property generation moves, and PSet, Line and Circle only call prepare(). Width-one PSet applies rasterOp inline. Solid wide lines gather spans per row through forEachWideLineRow into m_rows and combine them in one kernel call; thin lines use thinLineWalk.

Dashed lines and dashed outlines do go through QPainter, which I keep open on the image for the surface's life. That has a side effect I rely on: while a painter is active, copying the image is deep, so the raw pixel pointer in m_target stays valid and image() copies are real snapshots. The composition mode table maps draw modes 1..16 to Qt raster ops, with 13 and out-of-range values as SourceOver so dash gaps stay untouched. Dashed lines are clipped first to the image plus a margin of the pen width plus two, so a line reaching far off-screen does not have its whole dash pattern worked out; boxes far from the image split into four clipped sides, and ellipses fall back to span outlines when a half-axis exceeds four times the image's width plus height. Odd widths above one shift by half a pixel to line up with the direct dots.

Edge cases: draw mode 11 returns before any work; DrawStyle 5 draws no outline, 6 and unknown values draw solid; FillStyle 1 leaves the inside alone, 0 fills solid, 2..7 hatch by y & 7. Circle ignores NaN radii and aspects, clamps half-axes to 1e9 pixels, and treats the radius as the longer half-axis. Box and BoxFill place the outline w / 2 up and left of the corners so filled boxes cover exactly what box-plus-outline covers. Image sides are held between 1 and 16384, and a resize whose allocation fails keeps the old picture.

Resizing now detaches the painter, swaps in the new image, reattaches, shows BackColor and the background picture, then copies the old drawing to the upper left with Source composition. setBackgroundPicture converts to RGB32 and redraws. The dirty region becomes a DirtyBox returned as a QRect by takeDirtyRect; the window's repaint code probably needs a look to make sure it uses it. The header gains the destructor, deleted copies and the new private state, and the raster geometry and kernel headers have to provide what I call.

Tests should pin down that XOR drawing of a wide dot, line, box and ellipse twice restores the image; that dots up to width 64 match QPainter's round-capped dot at the documented position; that the dirty rect covers exactly the changed pixels; that a resize keeps the upper-left drawing and shows BackColor and the background elsewhere; that Cls keeps the background picture; and that lines and ellipses far outside the image stay quick and correct.